When an import brings dives from a dive computer other than the logbook's, the program should ask what that computer is. Today this question is only an empty class declaration with nothing to show or answer. The user should be asked whether it is their new computer (which the logbook then adopts), a borrowed one, or an old one, or they should be able to not import at all. The answer has to reach the import code. Closing or escaping the question must never count as "new computer".

Right now qcomp is a bare class with only a forward declaration of QWidget. It cannot be shown and gives no answer, so the import has no way to ask the user. I'm making it a QDialog, in the same style as the other pages such as grphcolor. It gets named controls (picture, two labels, a group box with three radio buttons, quit and OK buttons), a helpContext constant, and a Create(owner) that shows it modally and returns true when it could be shown. The result goes into a caller-owned int set through SetAnswer. The caller sets that int to 0 first, so "no choice made" is distinct from the ComputerMatch values. I use this instead of exec's return code because the caller already expects to read a variable.

The risky edge is dismissal. Esc, the title-bar close button and the window manager all go through reject(), so I override reject() to treat them as OnQuit, which means abandon the import. I also override keyPressEvent so Enter and Esc don't skip the answer-setting path. Tests should check that each radio button plus OK writes the matching value, and that quit, Esc and close never write the "new computer" value. The .cpp file and the import caller still need to be written against this interface.